Resuming an interrupted game download needs more than the bare structs describing the resume file "game.download.meta". Today the launcher can hold a download plan in memory, but it has no shared way to build a fresh chunk plan, to read or write the resume file, or to tell which chunks still need fetching. The download commands and the download loop both need these pieces. The resume file also has to survive a crash mid-save, so a later start never finds a half-written file and loses track of which bytes of game.zip are good.

Right now this header only declares ChunkState and DownloadMeta. A chunk has an index, offset, size, downloaded count and an optional hash, and nothing else. Every caller would have to work out for itself whether a chunk is done, how to split a package into chunks, and how to put the plan to disk. The new start command and the download loop both need to load a plan, list the pending chunks, sum the recorded bytes and save progress. So these belong next to the structs, declared once.

I'm adding a finished() predicate, `downloaded >= size`, and collect_pending_chunks, which keeps the chunks where that is false, in plan order. I'm also adding recorded_bytes. The start command uses its total to see whether a plan is fresh.

new_download_meta returns a Result because ceil(total_size / chunk_size) chunks may not fit in memory when the size is near 2^64. That division also needs its rounding and its last, shorter chunk handled with care. Serialization goes through json::RecordSpec entries for both structs, so parsing and the pretty text share one field description. I'm documenting the hash as lowercase hex SHA-256.

meta_path_for swaps the archive's extension so "game.zip" becomes "game.download.meta". Saving writes a temporary file in the same folder, flushes it, and renames it over the target. A plain overwrite could leave a truncated file, and that file would then fail to parse on the next start.

Tests should check that a plan tiles total_size exactly, including a zero size and one that is not a multiple of chunk_size. They should check that text written by download_meta_text loads back to the same plan, and that meta_path_for gives the expected name.